Programs built on this MFC-style layer reference the help command handler and the resource-lookup helper that picks the right module for a named resource. Neither exists today, so such code fails to build. Both are wanted. Help should be a quiet no-op because there is no help system. Resource lookup should prefer the resource module and fall back to the program's own module.

Today CWinApp has OnFileNew and OnAppExit, but nothing that handles the help command. Code that maps that command to the app's handler has nothing to bind to. There is no help system to open here. The honest behaviour is to accept the command and do nothing, so I'll add an empty OnHelp and say so in the header. A message box or a log line would only be noise.

For resources, AfxGetResourceHandle already returns the resource module, or the instance handle when none is set. AfxSetResourceHandle sets that module. The missing piece is the lookup by name and type. I'll ask ::FindResourceA on the resource handle. If it finds the resource, that handle is the answer. Otherwise it falls back to AfxGetInstanceHandle. That fallback also covers the case where neither module has the resource, so callers always get a usable module rather than null.

Tests should pin down both outcomes. A resource present only in the set resource module should resolve to that module. A missing resource should resolve to the instance handle. OnHelp should return without side effects.